The avx2 solvers step with the avx kernels, and only their energy pass is built for avx2. The benchmark still times a separate avx2 kernel table under the "avx2" name, so that row does not measure what the avx2 solvers run. The benchmark should time each instruction set with the kernels its solvers actually use. The plain-reference check should also report how many supported kernel/plain pairs match. Its pass or fail should be judged against that count, so the check stays truthful once avx2 has no plain pair of its own.

The benchmark keeps an `IsaKernels` table that pairs each instruction set name with a kernel table and an energy table. Its "avx2" entry points at `solver::avx2::kKernels`. The solvers under that name step with the avx kernels, and the shared kernel header is dropping the avx2 kernel table. So I point the avx2 entry at `solver::avx::kKernels` and keep `solver::avx2::kEnergy`, since that energy pass is still built for avx2. The fma entry already mixes tables the same way: fma kernels with the avx energy pass. I rewrite the comment above the struct to state both mixes plainly, so a reader does not assume each row is uniform.

The `--check_plain` path walks `kVersus`, skips pairs whose ISA `check_isa_support` rejects, and collects the ones where `plain_matches` holds. The summary then prints and compares against `isas.size()`, which is probably the list of instruction sets selected for the run, not the versus pairs. The two can differ already when an ISA is unsupported. They will differ for certain once avx2 leaves `kVersus` while it stays in the ISA list, and then the check would fail even though every pair matches.

I count the pairs that pass the support check in the same loop. The message and the exit status both use that count, so unsupported pairs drop out of both numerator and denominator. A test should pin down two things. Running with `--check_plain` on a machine with avx2 should exit 0 and report all supported pairs matching. The avx2 benchmark rows should use the avx kernel table.